The code editor is getting a peek view for definitions and references. It needs to show read-only source lines with the same Lua syntax colours that the local history panel already uses. Today that line drawing exists only inside the history renderer, so the peek view would have to copy it. I want one shared way to draw a highlighted read-only line, so both views colour code the same and the history panel keeps its look.

Right now Code_HistoryRender walks hist.loaded_text line by line and strips a trailing '\r' from each line. For every line it calls tokenize_lua_line with the running lua_state. It then draws the gaps in UI_TEXT and each token in code_token_colour, inset by 6 pixels, and reserves space with a Dummy that is line_h tall. That whole block lives inside the loop. The peek renderer needs exactly the same thing, so I'm moving it into a free function next to code_draw, which already includes the colour helpers. The history panel keeps only its line splitting and becomes a single call that passes an indent of 6 and the address of its lua_state. The lua_lang.h include moves to the new home.

The helper takes the indent as a parameter, since the peek view may want a different inset. It takes lua_state as a nullable pointer, so a caller with no state can draw plain text. In that case the tail write from `done` to the line end covers the whole line in UI_TEXT. The token vector becomes a function-level static so it isn't reallocated per call. That relies on tokenize_lua_line resetting it each time, which the current loop probably already assumes, but it deserves a look. I'm also changing the Dummy width to the indent plus the measured text width plus two "M" widths, instead of a character count times cw. That should stay closer to the true width for wide characters.

A test should check that multi-line comments and strings still carry their state across lines in the history view. It should check that a null state draws the line uncoloured, and that "\r\n" text still renders cleanly.